The palette that the palette dialog edits and PaletteApply uses is one process-wide static. Tests end up saving and restoring it by hand to avoid leaking state into each other. The palette should belong to the program context, so each context, and each test that installs one, starts with an empty palette and leaves nothing behind.

Today CurrentPalette() hands out a function-local static PaletteRecord. The PaletteFiles test fixture copies it into saved_ in SetUp and writes it back in TearDown. That copy only restores what was there before, so a test can still begin with whatever an earlier test or other code left in the palette. Other per-run state is moving into ProgramContext, so I'm giving it a shared_ptr<PaletteRecord> member. CurrentPalette() will read that member and make it lazily on first use, which means a fresh context starts empty.

In the fixture, the SetUp/TearDown pair and saved_ go away and a ScopedContext member takes their place. It is declared after the temp folder, so it is destroyed before the folder, and the previous context comes back automatically. The fixture comment should say the palette starts empty. A test could pin down that CurrentPalette() is empty inside a fresh ScopedContext and that whatever was in the outer context is still there afterwards. Other places that used the static, and other test fixtures that save the palette by hand, still need a look.